In plain mode, when output goes to a file or pipe, a fast run spends much of its time on the status display rather than the work. Every cycle, each row's value is formatted again even when nothing has changed. A changed row rebuilds its whole line, including the columns that never change. Standard output is flushed after every cycle. The output should stay the same: one line per row whenever its value or status changes. Producing it should cost next to nothing when nothing changes, and lines may reach the file or pipe up to a tenth of a second late.

Right now `Runner::Show` builds `shown` for every row on every cycle. It formats the value with `FormatValue` (or "-"), appends "|" and the status, and compares the result with `row.shown`. So a row that has not changed still pays for formatting. When a row has changed, the printf formats the value a second time. It also pads the number, calls `ShownCp1250` on the module name and pads the function and read/write columns, although none of those ever change for a row. At the end it calls `std::fflush(stdout)` every cycle, so a run with short cycles mostly writes.

I will store on `Row` what the last text was made from: `shown_value`, `shown_has_value` and a `shown_made` flag. Before formatting anything, I compare those with the current value. `type_code` and `boolean` are compared directly, and `real` is compared with memcmp. Bitwise equality is what "the same text" needs: NaN equals itself, and -0 and 0 stay distinct. The status is checked against the tail of `row.shown`. If all of that matches, the row is skipped without formatting or building any string. Otherwise I format the value once and use it for both `shown` and the line. The unchanging left-hand columns go into `row.prefix`, built on first print. The existing `shown == row.shown` check stays as the last gate.

For flushing, I keep a `flushed_` time point on the runner and flush only when at least 100 ms have passed since the last flush. The cost is that the last lines of a run may sit in the buffer. Whether something flushes at exit or at the end of the run probably needs a look. A test should cover several things. An unchanged row prints once. A changed value prints its line with the same columns as before. A change to the status alone also prints. Values that differ only in sign of zero or NaN payload print as usual. Output written to a file arrives complete by the end.